Several source and test files no longer match the project's formatter. Some long calls, initializer lists and string concatenations are wrapped by hand, and running the formatter over the tree rewraps them. That leaves noise that turns up in every later edit or review of these files. I want the affected files to match what the formatter produces, with no change in behaviour: the same arguments, the same literals, and the same test cases and expectations. A formatter run afterwards should leave these files unchanged.

The text font reader tests have drifted from the formatter's layout. The table-driven cases in FlatArrayStartsAtItsDeclaration pack the name, text, width, height and expected glyphs onto two lines wherever the row is too long. The header-agreement test breaks the ReadTextFile calls after a few arguments and indents the rest under the open parenthesis. The loop over header-less texts starts its braced list of strings on the for line, which runs past the column limit. None of this is wrong C++, but it is not what the formatter emits, probably because these lines were edited without running it afterwards.

The same drift is in the neighbouring files. These include the CLI option setup and the LoadGlyphFile ternary, the ReadTextFile declaration, the fuzz helper's RangeCodes ternary, the .fnt reader's LengthWarning, NoGlyphDataMessage and ReadFontFile, and the file-reading and file-command tests. I will run the formatter over all of them rather than fix lines by hand, so the result is exactly its output and stays stable on the next run. I could instead change the formatter's configuration to accept the hand wrapping, or fence these blocks off from it. Either choice would leave the tree inconsistent and hide the next drift, so I keep the configuration as it is and let the code follow it.

The outcome of each rule is easy to predict. When a brace-initialized test row that ends in a nested braced list no longer fits on one line, the formatter puts one element per line. Calls that fit after a break at the assignment are moved there whole. A short function body such as NoGlyphDataMessage collapses onto its signature line. The only real risk is an accidental semantic change, so I will check a few things by reading. String literals and their concatenations must stay byte-for-byte the same, including the split "not a regular file" message and the "--size auto" message built around In("three.h"). The argument order in each ReadTextFile and ReadFontFile call must be unchanged, and default arguments in the header must keep their values.

No new test is needed, because nothing observable changes. The existing suites must pass untouched, and they still pin down the behaviour that matters: the declaration-start cases, header refusals, regular-file checks and CLI messages. The real check is that a second formatter run over these files produces no further edits. If any line still moves, something in it was not formatter-clean, and I should find out why before I go on.